Drawing on the surface is slower than it should be and can cost far too much for extreme inputs. A large pen width builds an enormous stamp. An ellipse with a huge bounding box allocates per-row tables for its whole height. Every text call re-measures the string and builds string cache keys. Plain horizontal and vertical lines, which make up most of a drawing, are stamped one pixel at a time. Drawing should be faster, with identical pixels for ordinary inputs and bounded cost for extreme ones: widths beyond 256 draw 256 wide, and an ellipse whose box side exceeds 2^28 draws nothing.

Today `StrokeSegment` walks every step of the Bresenham path. At each step it calls `DashOn`, which sums the pattern again on every call, and for a width above one it lays the whole stamp down. `PenWidth` is only clamped from below, so a pen width in the millions yields a stamp of that size. `Ellipse` calls `EllipseShape`, which resizes two vectors to the box height and fills every row. It does this again for the inner shape. A box that is mostly off-surface but very tall still pays for all of it. `TextOut` calls `horizontalAdvance` each time, formats a `FontKey` string, and looks glyph masks up in one global hash keyed by font plus text.

For dashes I compute the period once in `StrokeSegment` and pass it to `DashOn`. A period of zero means solid and skips the call. That also covers an all-zero pattern, which would otherwise take a modulo by zero. Solid segments with `dx == 0` or `dy == 0` get a row-by-row path. For each surface row in the stamp's reach, I merge the stamp rows whose offset lands inside `ymin..ymax` into one span and fill it. The span runs from the minimum `First` to the maximum `Last`, which relies on the stamp's rows being contiguous around the centre. The end point stays excluded: `xmax` is `x1 - 1` going right and `xmin` is `x1 + 1` going left, and the same holds for y. This path uses `Stamp(width)` even for width one, so I need to confirm `Stamp(1)` is a single row at offset zero, sorted by `Dy` like the others, since I read `front()` and `back()`. A zero-length segment would put one stamp down here, where the stepping loop draws nothing. The early checks above need a look to be sure that case never reaches it.

Capping width at 256 keeps the stamp bounded. A stamp that wide already covers a sizable part of any page, so the visible loss is small. The doc comment has to state the rule. For ellipses I make the shape a small class that computes a row's span on demand from the same integer formula. Memory no longer scales with the box, and only rows that hit the surface are evaluated. Negative sizes clamp to zero and give no spans, so the inner shape can always be built cheaply. Past 2^28 per side the squared terms in the `__int128` product get uncomfortable, so such boxes draw nothing, and the doc says so. The one-pixel rim test stays the same: a row's interior is bounded by its own ends minus one and by both neighbours' spans, and it is empty if either neighbour is empty.

For text I move the width and mask caches into `FontEntry`, keyed by the raw `QByteArray`. I keep a fast path for the last font used, compared by face, size, bold and italic, since colour does not change glyphs. The font cache is cut to 64 entries, and it is cleared wholesale when full. `TextWidth` goes through the same width cache, so it agrees with the filled cell. The mask stores `CellWidth` and is trimmed to the columns that actually hold ink. `TextOut` clips the column range once per row instead of testing every pixel, and an all-blank text yields width zero and draws only the brush box.

The alternatives the code suggests are growing the existing global caches or adding a dedicated line routine per width. I prefer keeping per-font caches bounded and reusing the stamp. That way there is still one definition of a line's shape.

Tests should compare pixels against the stepping path for solid horizontal and vertical lines in both directions at widths 1, 2, 3 and larger. They should check that dashed and diagonal lines are unchanged. A pen width above 256 must equal 256. A tall, mostly off-surface ellipse must render quickly and match. A box over 2^28 must leave the surface untouched. Text should match before and after, including italic overhang, clipping at both edges, and `TextWidth` equal to the brush cell.